The formatter, in ormel mode, prints a one-column table whose column text begins with an operator character as "([]" followed by the column and ")". That output does not parse back as a table. For example "([]$(e))" reads as a binary expression on the empty list. A single-column table should format to text that parses back to the same table, whatever character its column starts with.

Today the DataFrame branch of print_rule already guards one ambiguity. When not in brisel mode, if the table has exactly one item and that item's source text begins with "(", it passes column_in_bracket to print_delimited. That keeps a separator after the column, so "([](e))" is not read as a call of the empty list. The same thing goes wrong when the lone column begins with an operator. After "[]" the parser probably treats the column as the right-hand side of a binary with the empty list on the left. So I want the guard to also fire when the column's first character starts an operator.

I'll add a small helper next to item_starts_with. It checks the character at key_start against a fixed set of the lexer's operator characters, leaving out "_" and ".". Those two also begin names, and forcing a separator for them would change output that is not ambiguous. The character set should be checked against the lexer so it doesn't drift. The bounds check stays as in item_starts_with. Tests should round-trip a one-column ormel table whose column starts with "$", "-" and "(", and each should keep its separator. Multi-column tables, brisel mode, and a column starting with "_" or "." should print as before.